When a launcher file under config/ is a pipe, start-up currently reads it as unreadable and then saves over it. The settings and the built-in aion35 game file come back as ordinary files with default contents, so the pipe is gone. Users put a pipe, or a link to /dev/null, where a file belongs on purpose, to stop a program storing something. The save should write through such a node and leave it in place, without waiting. A pipe with no reader should fail at once with the system's error, even if start-up then ends.

Today StartUpTakesThemForUnreadableFiles pins down the replacing behaviour. For launcher.config.json made a pipe, it expects get_launcher_settings to answer the default config and the path to hold a regular file with the encoded default config. For games/aion35.json it expects list_games to return the built-in game file and the path to hold that text. Only session.hint.json and games/other.json are expected to stay pipes. The file-writing contract is being changed so that links are followed and anything that is not a regular file is written through, never replaced. A pipe with no reader answers the system's error at once. So this test has to describe the new outcome instead.

With the pipe kept, the start-up's first save of the default settings goes into a pipe that nobody reads. That answers "No such device or address" at once. It does not hang, because the write never waits on a pipe. That error is what ends the start-up. For the settings I expect exit code 101, empty stdout, and stderr of exactly `failed to load launcher config: "config write error: No such device or address"` followed by a newline. For aion35.json the same frame holds, with "aion config write error: " before the system text. Both cases get no answers. I could have kept falling back to defaults in memory when the write fails. But that would quietly drop what the user asked for, and it would disagree with the SavedFiles test. That test states that settings linked to a pipe end the start-up, while a session hint linked to a pipe only has its save refused.

The session hint case still answers session_get_status with the default session. The games/other.json case still has list_games and get_game_config refused as not a regular file. So the answers check only applies to cases where the start-up goes on, and the exit-code and stderr checks apply to the rest. One check now holds for every case: the path is still a pipe afterwards. That matters most, because the old behaviour's harm was replacing the node. Because of this, the regular_file_text helper and the include of the built-in game file header are no longer used, and I drop both.

The test should pin down that the node survives in all four cases, the exact error text and exit code where start-up ends, and that nothing reaches stdout. Without the empty-stdout check, a partial answer written before the failure could slip by. The comment above the test should say why: a pipe reads as a file that cannot be read, stays a pipe, and with no reader the system's answer ends the start-up.